When someone joins a room as its host in a window with no spare row below the shared picture, the status line never appears, so the host cannot read the room's name and pass it on to others. The host needs to see it until they start typing, without it lingering over the picture afterwards.

Right now followHost calls terminal.showStatus with its second argument always false, and only when state.changes differs from shownChanges. In a window where there is no row under the picture, the status (including the room name that statusLine builds) evidently has nowhere to go, so a RoomHost never sees the name. I want to pass true for that argument, which I take to mean drawing over the picture's bottom row. I want that only while the seat is network::Role::RoomHost and the host has not yet typed anything. After that the picture row matters more than the name.

So I track whether keys have been sent, setting it once client.sendKeys actually runs, meaning holdsKeyboard was true and typed was non-empty. The redraw condition also has to fire when the overlay flag flips, not just on new changes, or the status would stay over the picture after the first key. A test should cover a host in a short window seeing the name, and the status leaving the picture after the first sent keys.